The simulator's machine (its registers, memory, instruction execution, loader and fault stops) is tangled up with the console program. Every fault prints and exits on the spot, so nothing else can reuse the machine. The machine core should be shareable, with no console output and no process exit inside it. The simulator program itself should behave exactly as it does now.

Today the driver header declares simulator_main, load_object_file, show_activity, execute_instruction, op_nop and op_hlt, and machine.hpp brings in cpu_reset, dump_memory_map and fatal_stop. fatal_stop prints a message and a STANDARD or SHORT position line, can write memmap2.txt, and calls console_exit(255). The stack push and pop helpers call stack_overflow_stop and stack_underflow_stop directly. The driver's switch also calls user_stop, undefined_opcode_stop and pc_overload_stop. This means the core can only stop by killing the process. I plan to move the machine into common/machine/. The core will raise a Stop of a given kind through raise_stop, and its output will go through a policy type. For this program that type is ConsoleIo, which supplies port 0 output, the key wait for in 1, and hlt, which prints -HALT- and reads one key.

The driver keeps all console work. cpu_reset wraps machine_reset with the "CPU reset ... success" line. load_program turns a refused load into report_stop. report_stop prints stop_message and stop_position_line, writes memmap2.txt when stop_form asks for it, and exits with FAILURE_STATUS. Both report_stop and simulator_main become [[noreturn]]. memory_map stays program-side. I still need to check that FAILURE_STATUS is 255. I also need to check that the stop texts, position-line formats, the PC that a PC overload reports (set back by the instruction length), and which stops dump memory all still match the old functions. Tests should compare console output, exit status and memmap files for halt, user stop, unknown opcode, PC overload, stack overflow and stack underflow, and for a refused load.